The asana record parser splits its text into lines with a hand-written index loop that is long and easy to get wrong, and the lookup loader has its own copy. Lines should be read more plainly, with the same records, errors and line handling as now.

ParseAsanaText builds a QStringView over the whole text. It walks it with indexOf(u'\n'), slicing each line with mid and moving start past the newline. The loop runs while start <= size, so the text after the last newline is still visited, even when it is empty. Each line is then stripped of a trailing '\r' and skipped if it is blank once trimmed. I want to iterate QStringView(text).tokenize(u'\n') instead. Its tokens are still views into the text, so no line is copied, and the old comment about that can go. I need to include QStringTokenizer. Any empty tokens it might give, such as after a final newline, are dropped by the blank-line check anyway, so edge handling at the ends cannot change the result.

The lookup loader gets the same treatment. There the line index has to be kept by starting at -1 and incrementing per token. Tests should parse a record with CRLF endings, with and without a trailing newline, and with blank lines between sections. They should check that the last line is still read and that the fields match what the parser gave before.